The flasher's sound log cannot be lined up with the beeps well enough to judge an outage. The "audio" lines say that the stream opened, could not open, or was lost, but not when. This leaves no way to tell which flashes fall near a reconnect. Also, right after the stream opens or reopens, the first beeps can land at the wrong time. They are logged as placed all the same, so they skew the measured offset between sound and picture. Each audio event should carry its time, and beeps that cannot be trusted just after opening should count as skipped.

In `sound`, each time round the loop calls `pa_simple_new`. On failure, if the stream had been open, it logs "audio cannot open: <error>". On success it logs "audio open". When a write fails, it logs "audio lost: <error>" and marks every beep not yet played as skipped. None of these lines has a time. A beep is skipped only when its first frame falls before `written`, meaning it is already in the past. After opening, though, a new stream seems to report its latency correctly only once it is actually playing. So the beeps placed in the first moments can be off, and they still come out as ordinary "beep" lines.

I'll take `now_ns()` at each of the three audio events and log it as "at <ns>", keeping the error text on the two failure lines. I'll keep the open time as `opened`. Any flash whose `at` is earlier than `opened` plus 300 ms is then logged as a skip, just like a beep already past. I prefer this cutoff over trying to correct the latency. A skip is already an honest outcome for analysis, and the trouble is short. The cutoff applies to every reopen, not only the first open, because `opened` is reset each time. The header comment needs the new form: "audio <what> at <ns> [<error>]".

Anything that parses the "audio" lines probably needs a look, since the text after the keyword changes. The end-to-end outage test now waits for three more segments after the server comes back rather than two. That probably leaves room for the skipped window while enough good pairs remain. A test should check that no beep is placed within 300 ms after an "audio open" time, and that the offset stays steady across an outage.